When the daemon cannot keep the flash in its folder, its warning misleads. It names no folder, and it says the flash lasts as long as the daemon, but writes to the flash actually fail until the folder can be used. The warning should name the folder and state the real effect.

Today main builds the flash folder inline inside the call to chip.setFlashFolder. It uses VELTRIXSIM_FLASH when that is set and non-empty, and otherwise platform::runtimeFolder() / "veltrixsim-flash". If the call fails, it prints a fixed line saying the flash lasts as long as the daemon. That line describes an in-memory fallback. As I understand the chip's behaviour now, flash writes fail until the folder is usable, so the message is wrong. It also never says which folder was tried, which matters most when the env var is empty and the default quietly takes over.

I'll hoist the chosen path into a const std::filesystem::path named folder. Then the same value goes to setFlashFolder and to the message, and the two cannot drift apart. I print it with %s and folder.c_str(). That relies on path's native character type being char, which fits the POSIX calls used elsewhere in the project, but it probably needs a look if a non-POSIX build exists. Nothing else in main changes. A process test could point VELTRIXSIM_FLASH at an unusable location and check that stderr names that path and says that writes fail.